Progress reports from a burner worker to the console carry a byte count as a plain int. For images larger than 2 GiB, the count overflows and the console shows wrong progress. The report format needs to carry counts of any size without wrapping or being read as 0. That includes counts past 4 GiB.

Today buildReportPayload takes an int value, and DecodedReport holds an int read with toInt. A byte count past the int range cannot be carried, and on the console side toInt fails on such text and yields 0. The Burner's m_bytesSent is quint32, so it wraps at 4 GiB as well. I'm widening the build side to quint64, since a worker only ever sends non-negative counts. On the decode side I'm using qint64 rather than an unsigned type: the header already says a part that is not a number gives 0, but a negative value such as -5 still decodes as itself rather than as 0. I decode with toLongLong.

One edge case remains. A worker may send up to 2^64 − 1, which toLongLong rejects. If the text still parses with toULongLong, I clamp it to the largest qint64 instead of returning 0. That way the count stays larger than any image, and the console can drop it. Callers that copy value into ints need a look, such as the farm test's report struct. Tests should pin these cases: 3000000000 and 2^64 − 1 round-trip through build; a 3 GiB value decodes exactly; the maximum unsigned value decodes to the qint64 maximum. The old test that built payloads with −1 no longer fits the unsigned signature.